When a TIFF being written refuses a frame, for example because the process's file-size limit (ulimit -f) is reached, the file left behind is not trustworthy. libtiff may already have linked the previous frame to a directory it never managed to write, so readers follow a dangling link. Closing the file then also reports an error even when the earlier frames are intact. A refused frame should leave a file that ends cleanly with the frames already taken, and close should report failure only when that file really cannot be finished.

Today the stream belongs to libtiff's client: vy_tiff_close_proc calls vy_stream_close, so the stream goes away inside TIFFClose. VyTiffFormat::close, for a new file, runs TIFFFlush and vy_stream_flush, records whether both worked, then calls release, which calls TIFFClose. It returns VY_ERR_ACCESS if the flush failed. Nothing remembers that write_data refused a frame. So after a refusal the flush tries again to write the refused frame's data, fails as before, and close reports an error even though the earlier frames are fine.

The bigger problem is what is on disk. When libtiff starts a new directory, it rewrites the previous directory's next link in place and appends the new directory. If the frame is then refused, that link can point at a directory that was never completely written. To fix this I have to edit the file after libtiff is done with it. That means the stream has to outlive TIFFClose. I will make vy_tiff_close_proc do nothing and move ownership to the format: release fetches the stream through tiff_stream(TIFFClientdata(tif)) before TIFFClose and calls vy_stream_close itself afterwards. The comment on vy_tiff_open also has to say that an opened file's stream is the caller's to close after TIFFClose. Any other caller of vy_tiff_open or vy_tiff_client_open that relied on TIFFClose closing the stream needs a look, or it will leak the handle.

I could try to stop libtiff from linking the directory in the first place, but that happens deep in its directory writing, so it is not a practical place to intervene. Repairing afterwards is simpler. A write_data wrapper sets frame_refused whenever the real write, now frame_write, returns an error. close skips the flush in that case, because it would only fail again on the refused data. After TIFFClose, release walks the chain of directories. It reads the byte order from the header and the first offset, then for each of image_count directories reads the entry count, works out where the link sits as at + 2 + 12 * entries, and follows it. If the link after the last frame that was written is not zero, it writes four zero bytes there. release returns false if any read or that write fails, and close returns VY_ERR_ACCESS if either the flush or the finish failed.

Edge cases. When image_count is 0 there is nothing to repair, and release returns true. Offsets are checked against INT32_MAX minus a margin before seeking, because vy_stream_seek_set takes an int. Every read also checks vy_stream_failed, so a corrupt or truncated chain gives a failure rather than a wild seek. The walk assumes classic TIFF, with 4-byte offsets, 2-byte entry counts and 12-byte entries. I believe the writer creates classic files, but that assumption should be confirmed. It also relies on image_count counting only frames that were completed, which I expect holds. frame_refused is cleared in release so a reused format starts clean.

Writing the zero link into an existing byte should not grow the file, so the size limit that caused the refusal should not block the repair. The repair does need the stream to be readable. I expect vy_stream_create to allow reading back, but that needs checking.

A test should mirror the AVI one. It sets a small process file-size limit, writes frames until one is refused, and expects the refusal, a successful close, and a file whose frames read back as exactly those taken. Ideally it also checks that the last directory's link is zero and that another reader counts the same number of frames. A test with no refusal should show that close still flushes and reports a failing flush as before.